When a receiver window (the GPS window or the satellite/orbit window) stops, the receiver mark disappears from the main map. When I start listening again, it stays hidden until a new position arrives. The mark should come back at once, where it last was. If no position has ever been reported, nothing should show.

Right now the site map drawing shows the receiver mark only from ShowGPSPoint. That call moves the widget, then calls show() and raise(). HideGPSPoint hides it. A window that starts listening has no way to show the mark again without passing a position, and it has no position to pass yet. So I am splitting the show-and-raise step out into ShowGPSPointMark. ShowGPSPoint will call it after the move.

ShowGPSPointMark needs a guard. The widget's position means nothing until ShowGPSPoint has placed it at least once. A gpsPointPlaced_ flag, set just before ShowGPSPoint calls ShowGPSPointMark, covers that. The method also returns early if the QPointer is null. An alternative is to call ShowGPSPoint with remembered coordinates. I am not doing that because it would also do the rest of ShowGPSPoint's work, and the mark must never move from a start.

The main-window port interface gets the new virtual, and MainWorkingFrm forwards it to the site map. The test double records "ShowGPSPointMark", so the replay tests' filters need a trailing space to keep counting only real marks. Both receiver windows call it only after the port opens. Tests should pin three things: nothing shows before the first position, the mark shows unmoved after a hide and a restart, and there is no call when the open fails.